The benchmarks cover one worst-case build but nothing about the biggest inputs the size limits still accept. Nobody knows how long a command-line run takes, build or gem test, when the configuration, the gem data and the template are all near their limits and shaped to be as costly as possible. Reading the configuration on every run should count too. The timings also need to stop picking up the wait for a just-saved character file to go quiet. Measurements should reflect a file the game saved a while ago, which a build reads at once.

Today the file times a worst-case build, the same build run again on its own result, a gem lookup, keeping a backup of a 10 MB file, and a plain read-and-rewrite as a baseline. All of these use one shared setup whose configuration is prepared once. None shows what happens at the size limits, and none counts loading the configuration files, which a command-line run does every time.

There is also a timing problem. A build waits for a character file saved just now to go quiet, the way the game's own saves are treated. In the rerun benchmark, the first RunBuildJob writes the character file just before the loop. The timed iterations can then include that wait instead of the build. I will age the file once after that first build so the loop starts from a file dated a minute back. If a rerun on its own result leaves the file untouched, which I expect but should confirm, that one aging covers every iteration. The shared helper that writes bench files should date each file a minute back as it writes it, and there should be a separate call to age a file in place.

The new benchmark builds its inputs once, as a static, in a fresh folder. The config.xml is filled with bonuses up to just under 16 MiB, leaving about 100 bytes for the closing tags. No template names these bonuses, so every lookup has to look past them. The config_gem.xml holds 150,000 gems whose r0 values come from i*7919 % 1000, so a gem table must genuinely sort them. It also holds 150,000 order entries that all name the Helm position. The template is filled to just under 1 MiB with crafted Helm items that have no recipe. Each iteration pauses timing while it rewrites the 64 KB character file and sets up a fresh BuildContext with OPT_CLEANUP. It then times LoadConfigFiles followed by either RunBuildJob (argument 0) or RunGemTest writing sc_log.txt (argument 1). Millisecond units suit runs this large. I considered reusing the shared setup, but its configuration is loaded once and is not near the limits, so it cannot answer the question.

The margins under each limit matter. If the limits reject a file at exactly 16 MiB or 1 MiB, or count bytes differently from how I build them, LoadConfigFiles or the run fails. The benchmark then skips with an error instead of reporting a timing. That is useful, because it says the inputs no longer pass the limits. I still need to check how each limit is compared.

Other code has to change with this. The save-race tool has its own helper that writes the character file and backdates it, and the shared write now does both, so that helper can go. But its rename-style save writes the game's temporary file through the shared write. Aging that file would misrepresent a fresh game save, so it must use a plain stream write. The ini write and delete benchmarks should age the file before each change, with timing paused, so they measure the change and not the wait.

The two new runs should finish without skipping at these sizes. That shows the files pass the limits and that a build and a gem test both succeed on them. No benchmark's timed region should include the quiet-file wait.